Downloads appear to no longer run to completion synchronously inside start(). The queue tests still read the captured row faces immediately after downloadRow(), so the check can run before the first download has started and recorded them. These tests should wait for that snapshot instead of failing intermittently.

Each queue test hooks a lambda that records faces() while the first download runs. It stores the result in facesWhileFirstRuns, or in facesAfterClear in the clear case. It then calls downloadRow and compares the captured list right away with a plain QCOMPARE. Other tests in the project are moving from a bare start() to DownloadBars::run, or to waiting on a finished signal, so a download probably now completes asynchronously. If so, the lambda may not have fired when the check runs, and the captured list is still empty.

I'll change those two snapshot checks to QTRY_COMPARE so they poll the event loop until the lambda has filled the list. The final-state checks are already QTRY_COMPARE. I'm not adding an explicit signal wait here because the tests already wait this way and the snapshot is just a variable. The expected values stay the same: running first, then Queued for the rest. The later plain QCOMPAREs on downloadedIds and studyTerms run only after all rows reach "complete", so they can stay as they are.